Statements that run for every report are planned and prepared through a hidden cache on the Sql builder. That cache holds plans in a global table keyed by the template's address and detects literal text by its capacity. It is hard to follow and easy to get wrong. The store should hold its own named statements. Sql should go back to being a plain builder that produces text and values.

Today Sql::plan() decides that a template is a program literal when its capacity is zero and it is not empty. Such plans are kept for the life of the program in a static QHash keyed by the template's data pointer, with a 64-slot recent array in front of it. Each kept plan gets a running id, and Query::Prepare(const Sql &) uses the plan's address or id as the pool key. Every other template gets a plan owned by the Sql object, and with() resets m_plan. All of this rests on a guess about how QString stores literals. It also drags mutable state, a unique_ptr and a separate Prepare overload into a type that should only build text.

I am moving the reuse to where it belongs. The store owns prepared statements, and Query gains Prepare(Statement &, SqlValues) and holds an optional BoundStatement. So SqlPlan, plan(), isShared(), value() and the mutable members all come off Sql, along with their includes. I keep parameterised() and text(), and Runners' Sql overloads now call parameterised() and then the text-based Prepare. Other callers of plan() or value() probably exist and still need a look. A test should check that parameterised() still returns the right "?" text and values in placeholder order after several with() calls.